Poisson reconstruction returns no mesh when its input can't produce a surface, and the end-to-end test only checks that it gives nothing back. A caller gets no word on why. The cases that matter are: zero normals, missing normals, no points at all, a reconstruction cube that encloses none of the points, normals that cancel each other out, and a kernel depth greater than the depth. Each of these should log an error that names its own cause, so that a user can fix their input. Tests should check each message.

Today the end-to-end test for unusable input builds points on a sphere and runs three cases: zero normals, an empty normal list, and a kernel depth of 6 against a depth of 5. Each case varies only the normals and the kernelDepth, and asserts nothing beyond a null result. That leaves several failure paths untested. There is no case for an empty point set, a scale so small that the cube encloses nothing, or oriented points whose contributions cancel into no surface. It also says nothing about whether the error the user sees tells them what went wrong. Most of these paths probably end in the same silent null return. The reconstruction code still needs a look to confirm which of them already log something and which need a message added.

I want each refusal to log an ERROR line that names its cause. The wording should separate the causes: normals all zero ("needs points with non-zero normals"), normals absent or no points at all ("needs points with normals; there are none"), no point with a normal inside the reconstruction cube, no surface found, and "kernelDepth can't be greater than depth". The no-points case and the no-normals case share one message because, from the user's side, both mean there are no oriented points.

For the test, the Case struct has to vary more than the normals. It gets its own positions, a std::function that edits the Parameters, and the expected error text. A lambda lets one case set scale to 0.01 and another set kernelDepth to 6 without adding a field for every parameter. The log check uses the shared LogCapture helper from the test support code, the same one the crop and TriMesh tests will use. That is better than wiring a log4cxx appender locally. Each case opens a fresh capture just before the call, so a message left over from an earlier case can't make it pass. On failure the captured lines are printed so a mismatch can be diagnosed.

For cancelling normals, I duplicate every position and give the copy the opposite normal. The two small helpers, twice and cancelling, live in an anonymous namespace. Every sample then has a partner that exactly undoes it, so the solver has nothing to build a surface from. The implementation has to handle this without crashing and report "found no surface" instead of returning a degenerate mesh. The tiny-scale case assumes that a cube scaled down to 0.01 holds none of the sphere's points. Whether that holds depends on how scale and the cube's placement are defined, which I should check.

The test should pin down both halves for every case: the result is null, and the exact message, level prefix included, appears in the log.